When a first run is cut off partway, the data folder can be left half made. For example, the tables exist but the three standard VAT codes are missing, or the company wizard never finished. The next start then treats the folder as an existing installation. The program also cannot tell one of its own extra table files that has gone missing from a folder kept by an older version that never had them, so a lost file is silently recreated empty.

What is wanted:
- A first run either leaves everything or nothing.
- An unfinished wizard is shown again at the next start.
- A folder remembers, in a way that survives backup and restore, that its own tables were made, so their loss is reported.
- A folder the connection may not create files in is still opened.

Today `OpprettTabeller(mappe)` opens its own `Database` on the folder, creates every table inside its own `Transaksjon` and commits. `LeggInnMvakoder` then inserts the VAT codes in a second, separate transaction, and the wizard runs afterwards. A process killed between the two commits, or before the wizard is done, leaves table files with content. Start-up then sees an installation rather than a new folder. Nothing records either whether the VAT codes went in or whether the wizard still waits. The check of our own tables has no memory either: if all three of `Skjema::egne()` are absent, it cannot tell "never made" from "lost".

I want the folder to carry that state itself, and the natural place is SQLite's `user_version` in the header of the main file. The first table of `Skjema::alle()` is created in `main`, which is the customer table's file, so the number travels with the tables through every backup and restore. A separate marker file would not do that and could drift from the data.

I'll add `LesDatamerker` and `SettDatamerker` over `PRAGMA main.user_version`. The setter first calls `db.foerSkriving`, probably so the write is set up the way other writes are, and it runs inside whatever transaction the caller has open. The marks are bit flags in a `Datamerke` namespace:
- `EgneTabeller` means our tables have been made here.
- `VeiviserVenter` means a first run made the tables but the company wizard is not complete.

The setter replaces the value, so each caller reads the current marks and ORs its bit into them, and the other mark is kept.

For atomicity, I'll split `OpprettTabeller` in two:
- A `Database&` overload works inside the caller's transaction and sets `EgneTabeller` once our tables are made.
- The folder-path overload keeps its old behaviour by opening, beginning a transaction, delegating and committing.

The VAT insert becomes an internal `leggInnMvakoder` with no transaction of its own. The public `LeggInnMvakoder` wraps it as before. A new `OpprettNyDatamappe` runs table creation, the VAT codes and the `VeiviserVenter` bit in one transaction, so a kill at any moment leaves either nothing or all of it. Clearing `VeiviserVenter` when the wizard completes, and showing the wizard when the bit is set, belong to the start-up code and still need a look there. So does switching the first run from the old two calls to the new one. The file check in the other file already reads the mark to decide whether missing own-table files are lost. It also removes stale journals that a killed first commit leaves, so a rolled-back folder counts as new again.

`OpprettEgneTabeller` already falls back to temporary-schema tables when the connection is read-only. A connection that may not create new files has the same limitation, so I'll extend that branch to `db.utenNyeFiler()`. Otherwise it would try to create files it cannot make.

Tests should pin down:
- A single missing own table, with the mark set, is named as missing.
- Two missing without the mark are still named, because the third exists.
- All three missing without the mark count as an older version, and start-up creates them.
- An empty own-table file is reported as damaged.
- A first run interrupted before commit leaves a folder that is treated as new at the next start.
- One interrupted after commit brings the wizard back.